The filter fuzz target only exercises part of the picture effects. Today it runs the glass, comic, sunbeams and invert filters on a small half-transparent picture. It never reaches the hue/saturation, RGB shift, gray duotone, brightness/contrast, texturizer and RGB halftone filters, even though those read and write pixels just as much. We want the fuzzer to cover those six as well. It should check the same promise: each effect answers nothing or a picture of the source's size, with no out-of-bounds access. It must also work without touching the user's real support folder or a real app bundle.

The fuzz entry point quiets logging, names the glass textures, fills a CHANGE_SETTING from the input bytes and runs one effect from kEffects on the output of picture(w, h). The table stops at ApplyChange_InvertColor, so the colour filters declared in BrightnessContrast.h, ColorShift.h, GrayDuotone.h, Halftone.h and Texturizer.h never run under the fuzzer. Adding them to the table means including those headers. They probably take the same Effect signature as the others, but I still need to check that each one matches.

Two of the new effects depend on files. The halftone keeps its dot masks in the support folder, and the texturizer reads texture images from the bundle's images folder. The fuzz binary has no bundle, and it must not write into a real support folder. So I set up a private QTemporaryDir once per process. I point the support folder at a "support" subfolder through PrepareSupportFolder, and I point the bundle resource folder at a "bundle" subfolder through SetBundleResourceFolder. Doing this in a function-local static, run from LLVMFuzzerTestOneInput, keeps the per-input cost down to a check of the static's guard. The directory is also removed when the process exits.

The bundle needs only what these filters look for. One texture, filter1.png, I build from the existing picture(7, 5), which gives an odd, non-square size that is cheap to decode. The master dot, _DotSample.png, is a 100×100 transparent image with an opaque black square from 25 to 74 on each axis. The halftone presumably scales that dot into its masks. I should confirm these file names against the lookups in Texturizer and Halftone. If the temporary dir is invalid or PrepareSupportFolder fails, the lambda returns false and leaves the bundle folder unset. The effects then run without their resources, which should still end in nothing or a same-size picture rather than a crash. That case is worth keeping reachable.

What the fuzzer pins down stays the same: for every effect, including the six new ones, the result is empty or matches the source's width and height, and sanitizers see no out-of-bounds reads or writes. Texture indices and halftone parameters coming from fuzz bytes are the likely places for that to go wrong.